Running `kt3ctl status` on a receiver that only sends periodic reports fails whenever the receiver reports less often than the default wait allows. This happens even when the reports come every 2.5 seconds, and even when the command starts just after one. Users should not need `--timeout-ms` for such receivers. Opening a receiver by address should also stop taking the status port away from a console or watch on the same host. A receiver that reports less often than a timeout the user sets explicitly should still get the clear error about needing a longer `--timeout-ms`.

Today the test for a slow reporter uses epsilon, which answers status requests, and only checks the case where the user passes `--timeout-ms 200`. The gamma check expects that the status request count does not change at all. I am changing how a receiver given by address is opened. The session first asks it with a single status request, which binds no status port, and it listens only when the command follows reports itself. Watch asks for that mode explicitly with `Opening::Listen`. For gamma, which does not answer, that one request goes out before the kind is known. So the gamma assertion has to allow at most one request more than before, while the command itself still sends nothing.

The other part is the default wait. When the opening report confirms the receiver, the handle keeps that report, so the first status call has something to return straight away. The library test `ByAddressOnTheReportThatNamesTheReceiver` pins this: `GetLatestStatus` succeeds at once, and `GetStatus` still finds the next report. I move the slow-reporter check onto gamma, because a receiver heard only by its reports is the case that matters. With a 3000 ms interval and `--timeout-ms 200`, the run must still exit 1 with the "reports less often than every 200 ms" message.

The new check sets gamma to a 2500 ms interval. It waits up to 4000 ms for `statusReportsSent` to rise, so the run starts just after a report, which is the worst timing. It then runs `status --json` with default options and expects exit 0. Both runs pass an explicit `RunOptions{}`. I restore the interval to 200 ms before the assertions, so a failure cannot leave the simulator slowed for the later checks.